The scanner's memory-limit end-to-end tests cover only the simple case: the scan runs alone in a cgroup whose own limit file holds the limit. Two situations common in real deployments are untested. In the first, a container sees its own cgroup as the root, and the limit sits on an ancestor it cannot read directly. In the second, other processes in the same cgroup (a wrapper, a supervisor, an agent) already hold part of the limit. In both, the scan must still finish. Every small certificate must give its record, and the large bundle must give either its record or a counted out-of-memory error item.

Today the test file has a `LimitedCgroup` that makes one child cgroup under the test's own memory cgroup and writes a limit into `memory.max` or `memory.limit_in_bytes`. It also has a `BundleTree` with a 64 MiB bundle and one small certificate, and a single cgroup test under a 96 MiB limit that runs the scanner through `wrapper()`. The checks on the output live inline in that test. They look for one record of sub/small.pem, the bundle as either a record or an out-of-memory item with `extraction_errors_count: 1`, no stray records, and "scanning completed!".

The scanner side now reads v1's `hierarchical_memory_limit` from memory.stat, and it follows what the cgroup's other processes hold by adjusting the heap ceiling. The end-to-end tests need to exercise both paths against a real kernel.

For the limit-above case, I extend `LimitedCgroup` so that it can nest under a given parent and can have no limit at all when `bytes` is 0. It also has to remember whether it is v2 and where its hierarchy is mounted. When nesting, it must stick to the parent's hierarchy: it skips entries of the wrong version and makes the directory under the parent's dir. If the parent failed to be made, the child is made empty too, so the test skips. To imitate a container, a small shell script moves itself into the child and unshares a private mount namespace. It then bind-mounts the child directory over the controller's mount point before exec'ing the scanner. From inside, /proc/self/mountinfo then shows the child as the root, and no limit file on the path holds the 96 MiB; only the kernel's hierarchical reckoning does. I restrict this test to v1 because the hierarchical figure being tested is v1's. Both walkers, async and sync, are run, since each could take its own path to the ceiling.

For the neighbour case, another process has to sit inside the same cgroup holding memory the kernel cannot reclaim. A fork is cheaper than spawning a helper binary. The child writes "0" to cgroup.procs, maps anonymous memory, touches all of it, and signals over a pipe. The test's other threads may hold malloc locks at fork time, so after the fork the child uses system calls only, plus memset on its own mapping. The destructor kills it with SIGKILL and reaps it. Since there is no swap, that memory stays charged. I use 40 % of the limit at 128 MiB and at 160 MiB, so that what the neighbour leaves is tighter than the lone scan's budget at the smaller size and the same as it at the larger one. Readiness is asserted, so a failed setup cannot pass as a success.

This test also adds more small files, split between the tree root and sub/, so that they are scanned around the bundle. That way a scan that gives up after the bundle is caught. `BundleTree` therefore takes a count and keeps the list of small files.

The output checks move into a shared helper, `expect_each_small_file_and_the_bundle`. It requires exactly one record per small file and the bundle as a record or as its error item. The total record count must equal the small files plus the bundle's records, and completion must be reported. The existing 96 MiB test then calls the same helper. Each new test skips under AddressSanitizer, whose own memory does not fit these limits, and skips where no cgroup can be made. The scanner-side unit tests check the ceiling arithmetic and the new limit parsing separately.